Several callers write a crash report for the thread they run on, and each one carries its own copy of the same boilerplate. Each copy has a context struct and a callback that captures the current thread state and forwards it to the log writer. The tests also carry their own copies of the idle-thread helper. I want one shared way to write a report of the calling thread, and shared test helpers, so these copies stop drifting apart.

Today, writing a report of the calling thread means calling fmcrash_async_thread_state_current with a callback. The callback unpacks a context struct and calls fmcrash_log_writer_write with fm_mach_thread_self() and the captured state. This test file has LimitedWrite and writeLimited for that. The allocation test and the benchmark each have their own Write/writeReport pair, and the reporter has LiveWrite/write_live_report. The reporter's version differs only in hardcoding shared_image_list. I'll give the log writer one entry point, fmcrash_log_writer_write_current, taking the writer, image list, file and crash info. It keeps the struct and callback internal, so callers make one call. That beats a shared header-only helper, because the capture-then-write coupling belongs with the writer.

In this file, deep() at depth zero calls the new function directly. writeLimited goes away, and LimitedWrite stays as the bag of arguments. The `asm volatile` barrier stays, so the recursion still builds real frames. The new function adds one extra frame between deep() and the state capture. That probably matters if a test counts frames exactly, so I need to check the depth assertions. IdleThreads moves into test_support.h so the allocation test can use it too. The benchmark still builds its own pipe threads for now. Tests should still see ESUCCESS, no allocations, and the same truncation behaviour.